ram-write handles its S-record file less carefully than write and check. It names "-" in messages as "-" rather than "standard input". It skips the file-or-pipe check. On Windows it does not put standard input in binary mode. It ignores read errors partway through, so a truncated upload looks like success. It should open and report the same way write and check do.

Today ReadImageFile does the careful opening inline. It names "-" as standard input and switches stdin to binary on Windows. It runs IsReadable so only a file or a pipe gets through. It opens with "rb" and, after reading, checks ferror and reports strerror(errno). RamWrite in the monitor code has its own weaker copy: a bare OpenFile, the raw o.file in messages, no binary mode, and no read-error check. A failed read there ends the transfer quietly and is treated as done. I am moving the opening into a shared OpenInput that returns the name, the owning UniqueFile and the stream. I am adding ReadFailed for the ferror check, and OpenInput replaces FileName. ReadImageFile and RamWrite both call them.

In RamWrite, a read error only matters if SendRamWrite succeeded and we are not stopping. In that case the board has seen half a file, so it still has to be restarted. The message then drops the "interrupted: " prefix and the command returns kFileFailed instead of StoppedStatus. Tests should check that ram-write on a directory is refused, and that messages name "-" as standard input.